The test helper that starts the app server daemon as a child process has three gaps. The daemon can stall when it writes a lot of output and the test is not actively waiting on that output. Tests that need an environment variable only for the daemon have to change the test process's own environment. The logged-in connection helper is local to one test file, so other tests cannot reuse it. I want the helper to drain output continuously, take per-daemon environment entries, share the admin login and connection helper, and report the daemon's peak memory so tests can bound it.

Right now TDaemon spawns ORVANE_APPSERVER_EXE with the test's own environ and keeps the read end of a pipe in FOut. Nothing reads that pipe except WaitForOutput, which polls in 200 ms steps and appends to FOutput until the text appears. Once that text is found, or whenever the test is doing something else, nobody drains the pipe. A daemon that logs heavily, for example during a connection flood where MakeRoom now writes a line, fills the pipe and blocks in write. That stalls the very server under test. It is a latent hang that depends on how chatty the daemon is, not on what the test does.

The fix is to read the pipe all the time. I start a reader thread in the constructor that owns the read end. It appends every chunk to FOutput under a mutex, closes the descriptor on end of stream, and sets FEnded. WaitForOutput then becomes a loop that checks FOutput and FEnded under the lock and sleeps 20 ms between checks, with the same 60-second deadline as before. It checks for the text before it checks FEnded, so output that arrives just before the stream ends still counts. Output can no longer hand out a reference to a string that another thread is appending to, so it returns a copy. Port has to work on such a copy rather than on FOutput directly. The destructor joins the reader after the SIGTERM and Wait. The child is reaped by then, so the pipe reaches end of stream. If posix_spawn failed, the parent has already closed the write end, so the reader sees end of stream at once and the join does not hang.

For the environment, the current test calls setenv and unsetenv around the daemon run. That changes process-global state in the test runner and could leak into anything else running. Instead the constructor takes extra "NAME=value" entries and builds its own envp. It starts from the extras and copies each inherited entry whose "NAME=" prefix none of the extras starts with. It passes that envp to posix_spawn in place of environ. Taking the extras as the second parameter moves withStdout to third place. The one caller that passes true must now pass {} before it, and the ORVANE_PASSWORD test becomes a TDaemon with the entry rather than a setenv pair.

The login and Connect helper move out of the process test file into this header as inline definitions. That needs AppServerFixture.h for TMidasLogin and TestPassword, and SocketConnection.h. The local copies in that test file have to go, or they would collide under the using directive. The poll.h include is no longer needed.

For memory, I add PeakResidentBytes, which reads VmHWM from /proc/<pid>/status and converts kilobytes to bytes. It only works while the process exists and has not been reaped. After Wait the file is gone and it returns 0, so a test has to sample it before stopping the daemon. It is Linux-specific, which is fine for these tests.

Tests should pin down several things. A daemon that keeps logging while the test does unrelated work must still answer calls. The environment entries must reach the daemon without appearing in the test process. Output must be complete once the process has ended. Peak memory under a burst of logins must stay within a bound, which matters now that new password hashes use 19 MiB each.